Several things in RTF files from Word, LibreOffice and TextEdit are lost on import. A column break is dropped, so the last word before it runs into the first word after it. Paragraph borders (top, left, bottom, right, between, and boxes) and their spacing are read but thrown away, so bordered paragraphs come in plain. A comment's author shows as Word's initials rather than the full name Word also writes. The document's info group (title, author, times, counts) is discarded, so a save loses it. All of these should survive import.

In the keyword table, "line" and "par" already map to actionNewParagraph, but "column" has no entry. I expect an unknown word is ignored, and then the text on either side of a column break joins into one word. The model has no column break to keep. The closest honest reading is to end the paragraph there, like "\line", so the words stay apart. I'll add a FIXME saying the break itself is not written back. Dropping the words would be worse, and inventing a column-break model object is a much larger job.

The border words "\brdrt", "\brdrl", "\brdrb", "\brdrr", "\brdrbtw" and "\box" all go to actionOtherBorder. That only calls rowFormat().selectOtherBorder(), so the "\brdrs", "\brdrw" and "\brdrcf" that follow are absorbed and never touch a cell's border. The paragraph never gets its borders. I'll route these words to a new actionParagraphBorder that takes a bitmask of sides: top, left, bottom, right, between as bits 0 to 4, and "\box" as the four outer sides, 0b01111. The reader keeps m_paragraphBorderSides. Style, width, colour and the new "\brsp" then apply to every selected side of state().mutableParagraph().borders, and fall back to the row format when the mask is zero.

A side once named starts as a single line, and "\brdrnone" (style 0) removes it again. Width is clamped to TEParagraphBorders::kWidest. A table cell border word or "\trbrdr*" must clear the mask, or a row's border words would land on the paragraph. actionParagraphBorder should still call selectOtherBorder so the row format is not left pointing at a cell side. I need to check that the bit order matches the order of TEParagraphBorders::sides, because the loop maps bit n to sides[n]. "\brsp" gets a default of 0.

For comments, Word writes "\atnid" with the initials and then "\atnauthor" with the full name. Mapping "\atnauthor" to the same actionAnnotationAuthor means the later word wins, so the full name becomes the author. For "\info", I'll take it out of kSkippedDestinations and give it actionDocumentInfo. That still skips the group as text but parses it into a DKRTFDocumentInfo using the byte decoder, so the save can write it back. Its subdestinations such as "author", "title" and "operator" stay in the skipped list. That only works because the info group is parsed whole from the source and never walked word by word. I need to confirm that "author" being skipped does not clash with the way info is read.

Tests should cover several cases. "a\column b" should give two paragraphs. "\box\brdrs\brdrw10" should set top, left, bottom and right, and leave between unset. "\brdrb\brdrnone" should leave no bottom border. A "\clbrdrt" after a paragraph border should not change the paragraph. A too-wide "\brdrw" should be clamped. A comment with both "\atnid" and "\atnauthor" should carry the full name. A title in "\info" should be read into the document info, and none of its words should appear in the body text.